When Nimbrook is started from a launcher on Wayland, helper programs it runs inherit the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). A very large token can make a helper fail to start, and a valid one can let the helper take the activation meant for Nimbrook's own window. The tools Nimbrook starts should run without any activation token meant for Nimbrook.

Right now spawn passes environ straight to posix_spawn, so every variable we carry goes to the child. That includes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which a launcher sets for one window of ours. The fix in the app code, which puts the token in the environment only around activateWindow and unsets it right after, covers tokens we set ourselves. It does not cover a token that was already in our environment at startup. I could unsetenv both names once when the program starts, but Qt's Wayland backend probably reads the startup token for our first window. So I filter in the spawn path instead. I build a vector of char* that points into environ and leaves out entries starting with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=", add the nullptr terminator, and pass data(). The match uses strncmp over the whole prefix including the '=', so a variable whose name only begins with one of these names is kept. I need <cstring> for strncmp.

The pointers borrow environ's strings, so the vector has to live until posix_spawn returns. I build it right before that call. A test should start a child with both variables set and check that the child sees neither, while PATH and other variables still reach it.